The C++ sources are wrapped and spaced inconsistently. Some long signatures and expressions are split at around 100 columns while similar ones elsewhere run well past that. Trailing comments are sometimes set off by three spaces and sometimes by one. Short bodies are sometimes kept on one line and sometimes expanded. The code should be reformatted to a single, consistent layout with a wider line limit and single-space trailing comments, so that reviews only show real changes. Behaviour must stay the same.

In the barcode code, the signature of makeBarcode is split over two lines even though it fits in one wider line. The error string built from the zint errtxt is broken mid-expression, and the label append breaks after the text argument so that halign sits alone on its line. The trailing "foreground or black" comment sits three spaces after the code. Other files show the same mix: the test files have long single-line call chains next to over-wrapped ones. I plan to reformat rather than hand-edit, probably a clang-format run with a column limit around 120 and one space before trailing comments. That keeps the project consistent and repeatable, where patching individual spots would drift again. The declaration of makeBarcode in the private header has to be rewrapped along with the definition, or the two would look different.

All of this is whitespace and line breaking only. The rc >= ZINT_ERROR check, the colour test (<= 0 or == 7), and the normalisation by w and h stay exactly as they are. No test needs to change in substance. What matters is that the existing suites, including the barcode and line-rules tests, still build and pass. The reformatted test tables, such as the expanded case list in NegativeQuantityByKind, must keep the same entries.